When the user's data folder is deleted or moved while the program is running, saves quietly fail. The program only checks at startup whether the folder can be used. Before each save it should notice the folder is gone and recreate it. It should tell the user when it did this, or explain why it could not, without repeating the same complaint on every save.

Today Win32Platform decides once whether files are usable and keeps that in filesUsable_. listFiles, readFile and writeFileAtomic only check that flag. If someone removes the folder after launch, win32::writeFileAtomic just fails and the user loses work without a word. I am replacing the flag with a DataFolder object held in folder_. Its keep(&error) call reports one of three outcomes: Same, Remade, or Failed with a reason. Reads only need the folder to exist, so they check folder_ alone. Every write, including the new writeCopy path, goes through a folderHere() helper, so the folder is rechecked at the moment it matters. A one-time fix at startup would not cover the folder vanishing mid-session.

On Remade, I report once per event and continue with the write. On Failed, I report only when the error text differs from folderTold_, then store it, so repeated autosaves do not spam the same message. folderTold_ is not cleared on success, so a later identical failure after a recovery stays silent. I may want to revisit that. The constructor and header need to build folder_ instead of filesUsable_, and that still needs a look. Tests should delete the folder between writes and check three things: the folder is recreated, exactly one message is shown, and repeated unrecoverable failures report only once.